Drawing annulus sectors (ring-shaped arcs such as knob tracks and meters) is slow, and the cost is noticeable when many of them redraw. Every pixel of the clipped bounding square is visited, including the empty corners and the hole in the middle, and every pixel inside the ring pays for a full atan2. I want these sectors to draw much faster with no visible difference: the covered pixels, their colours and their antialiased edges should stay the same as now, including sectors that cross the ±pi wrap and rings whose inner radius is zero.

Today drawAnnulusSectors walks every column from x0 to x1 on every row from y0 to y1. For each pixel it forms d2, drops the pixel if it lies inside inner2 or beyond outer2, takes the square root, works out the radial fade, then calls std::atan2(dy, dx) and loops over the drawn sectors to find the angular coverage. On a thin ring most of the bounding square is corner or hole, and every ring pixel pays for atan2 even though nearly all of them sit well inside a sector or well outside it.

The first saving is geometric. For each row I know dy, so I compute dy2 once. If dy2 exceeds outer2 the row cannot hold a ring pixel and I skip it; I write the test as a negation so a NaN also skips. Otherwise the columns that can reach the outer circle lie within sqrt(outer2 - dy2) of x, and while dy2 is below inner2 the columns within sqrt(inner2 - dy2) of x are in the hole. I narrow the loop to that reach and jump over the hole in the middle. These spans are only a pre-filter: the exact d2 test against inner2 and outer2 stays in the loop, so they only have to be generous enough, never exact. That is why I widen the reach and shrink the hole by a margin of 2 pixels plus a relative term on the radius. This keeps float rounding in the square roots and the floor and ceiling conversions from cutting off a pixel that the d2 test would accept. When innerSkip is 0, inner2 is 0 and no hole is skipped. A hole that collapses leaves holeFrom equal to to, so the jump never happens.

The second saving is the angle. Instead of a cheaper atan2 throughout, which would change edge antialiasing, I keep atan2 as the authority and add a fast decision in front of it. A polynomial on the octant, reflected into all four quadrants, gives the angle within about 2e-5 radians. With that rough angle and the angular fade width w = 1/d, each sector either covers the pixel with no fade, misses it, or is undecided. If every sector is decided with a 1e-3 margin, far above the approximation error, the result cannot differ from the exact one. I then blend the radial coverage for the covered sectors and move on. If any sector is undecided, I fall back to atan2 and the existing loop unchanged.

The edge cases sit at the wrap and at sector ends. Near ±pi the rough angle could fall on the wrong side, so any angle within the margin of pi counts as undecided. Sectors may extend past pi, so I also try the angle plus kTwoPi before calling a pixel outside. A pixel counts as inside only when it clears both fades, a0 + w and a1 - w, each with the margin. The coverage flags live in a stack array of kMaxSectors. I still need to confirm that n is capped at that bound wherever drawn is filled.

What I must check carefully is that the fast path's alpha, radial times 255 rounded and masked to a byte, matches what the exact loop produces for a sector with full angular coverage. If the existing code forms the alpha differently, the two paths would disagree by a step, and I would rather adjust the fast path to match it exactly.

A test should render a spread of rings against a reference made with atan2 on every pixel, and require identical bytes. It should cover sectors that straddle ±pi, that start or end right at ±pi, and that span more than pi. It should also cover very small and very large radii, rIn of zero, thin rings, clip rects that cut through the ring and the hole, and several overlapping sectors.